When inspecting a disk image file with many images, reading each image's file plan uses the large read-ahead. Far-apart records then cost a big read each time instead of coming from the reader's header cache. The file plan should be read the way d88extract reads it, with its small window, and the code's explanation should say so.

Today, for each image in `inspectFile`, I call `reader.setReadAhead(0)` around `beginImage` and restore `readAhead` afterwards. The comment says only the identification is read with the small window, and that the walks and the file plan read ahead. The file plan, like the identification, follows records that track 0 of many images points to, and those records are far apart. With a large read-ahead, each one becomes a large read rather than a hit in the reader's header cache. That is the same cost the zero read-ahead already avoids for identification.

The fix I want is for the file plan to be read inside the zero read-ahead window as well, not to add a second toggle of `setReadAhead` later in the loop. That probably means building the file plan inside `beginImage` or its helpers, which still needs a look. Here the toggle stays as it is. The comment has to change so it says that the identification and the file plan both use the small window and only the walks read ahead. A test should check that the file plan output is unchanged, and ideally that the file plan's record reads come from the header cache rather than from large reads.